In Spider, when dealing from the stock is the only move left but a column is empty, the hint still says "Hint: deal from the stock". The stock will not deal while a column is empty, so the hint should say what the player must do first.

Right now showHintFor in the Patience base class picks a stock pile and, if that stock holds cards, marks it and always shows the fixed text "Hint: deal from the stock". That is fine for Klondike. Spider, though, refuses to deal while any column is empty, so there the hint points at a move the game will reject. I don't want the shared hint code to learn Spider's rule. Instead I'll add a virtual stockHint() next to stockCanDeal() and stockPlay(). It returns the current wording by default, and showHintFor calls it in place of the literal. Spider can then override it and return something like "Hint: fill every column, then deal" whenever a column is empty.

Klondike keeps the default, so its existing stockOnly case must still read "Hint: deal from the stock". The "turn the waste over" branch stays as it is. The header also needs <string> now. For the test, I'll add a Spider layout to the Hint table with one empty column and ten cards in the stock. It should check that the new message appears and that the mark still lands on the stock.